The public OptionParser class lets any caller reach the parser's internal detail::ParserState, in both mutable and const form. Internal state should not be part of the public API: user code could depend on it or change it. Only the library's own code should be able to reach it.

OptionParser currently offers two public accessors named state(), a mutable one and a const one. Both return *held, the detail::ParserState behind the parser. They carry a comment saying they exist "for the library's own code", but being public, every user sees them too. ParserState is also being split into layers: a table part reached through state.table, plus results and settings. That makes its shape more likely to keep changing, so exposing it is a liability. I'll delete both accessors and forward-declare a detail::ParserAccess struct that OptionParser befriends. Library code then reaches held through ParserAccess::of(parser), as the new addRequest helper does. The alternative of keeping a public but undocumented accessor still leaves the door open to users.

Every internal caller of parser.state() has to move to ParserAccess or, inside member functions, to held directly. Member code such as nameList and checkAbbreviations already uses held->table. I still need to define ParserAccess in a detail header and check that no public header or example calls state(). A compile test should pin down that the library builds without the accessors and that help, version and completion requests still work for a tool.